The download dispatcher starts at most one task per period, whether it runs on its own thread or through run_until_idle. With the limit set to thirty, the slots fill one period at a time. A list of short files spends most of its time waiting for the next tick, not transferring. Each period should instead start as many queued tasks as the limit allows, in the list's order. Tasks that are already complete must still be marked and must not take a slot. A task deferred behind another download should wait for a later period rather than spin within the same one.

Today the timer thread calls dispatcher_tick once per period, and run_until_idle does the same in its loop. dispatcher_tick takes one task through take_task and then calls show_counts. So even with free slots, only one transfer can start per period. I want a loop that calls take_task repeatedly under the tick mutex until it reports kNothingTaken. It counts the kStarted results, calls show_counts once at the end, and returns the number started. The timer thread and run_until_idle should both use it, and dispatcher_tick stays for single-step callers.

The tricky part is deferred tasks. take_task puts them back at the end of the queue, so a loop written as "until nothing is taken" could keep picking the same deferred task forever. I bound the turns by the item_count of the queue at entry, so each task that was waiting gets at most one turn per call. A task that is already complete takes a turn but not a slot. That is why the loop counts only kStarted and keeps going, instead of stopping after the first taken task. run_until_idle passes its refresh callback in as `between`, so the display stays fresh during a long fill. Its comment and the class header need updating to say that each period fills every free slot.

The test sets the limit to 2 and queues four tasks. The first is a part that is already complete, followed by two slow parts and one single-part video. One fill should return 2, and the first row should read 已存在. The fourth task should stay queued, and a second fill should return 0. The two non-probe GETs should go to the second and third cids, in that order. After the faults are cleared, the other three tasks should finish with status 完成.